Keyboard users of the departmental rates window and of the batch amount window need the keys to behave as the old screens did. When the departmental rates window opens, the grid should already have the focus so keys act at once. Esc with a typed, unsaved cell should ask "File has not been saved. Do you wish to exit?": No keeps the window open, Yes closes it. The window needs its own caption, "Departmental Rates". In the amount boxes, Tab and Shift+Tab should move between amounts in the window's order, and the figure already entered must stay intact.

The tests for these windows cover the grid's formatting, such as "1,234.50" in a cell, and the amount box's typing filter, where "1,2.5.0x-" comes out as "12.50". Nothing pins down what Esc, Tab and Shift+Tab do once the window is on screen. The danger is a window that opens with no focused widget, so the first key goes nowhere. Another is a digits-only filter that treats Tab as a refused keystroke, so the next figure is typed into the same box. Other windows are getting the same kind of keyboard tests, so these two should follow that pattern.

For departmental rates I set Empnum to "000123", show the window, call LoadRates, activate it and wait until it is active. The test then checks the caption and waits until the focus widget is mshList. Next it opens the editor on row 1, column 2, waits until focus reaches the editor's box, and types "75", which must leave HoldsUnsavedEdits true. ScriptedMessages expects the "File has not been saved. Do you wish to exit?" prompt twice, as YesNo, answering No and then Yes. I press Esc on whatever has the focus, not on a fixed widget, because that is where a user's Esc actually lands. The window must stay visible after the first Esc and be hidden after the second, and the scripted messages must all have been used.

In the amount test I put the new steps between the filter check and the F10 lookup, so the later lookup steps still run on the same boxes. The window has to be active before setFocus and Tab mean anything. Tab from txtAmount(0) must land on txtAmount(1). Typing "1000" there must leave txtAmount(0) at "12.50", and Shift+Tab must come back to txtAmount(0). I compare the window's own focusWidget here rather than the application's, which is probably more reliable for a window that may not become the active one.

Whether the windows already give the grid its initial focus, set the caption and pass Tab through the filter still needs a look. Whatever of that is missing has to be fixed in the windows, not worked around in the tests. I use QTRY_COMPARE for focus changes that may be posted as events, and a plain compare where the key press is handled at once.